When the program starts, it only partly cleans up scratch files left behind by an earlier run that ended abnormally. Long-abandoned temporary files can stay in folders the program shares with other runs: DATA, the folder projects are read from (recorded in the master data), MST, and the root folder where Ver.2 export archives go. Start-up should clear old scratch files from every one of these folders, found the same way the program itself finds them, so that leftovers do not pile up.

Start-up cleanup runs through cleanUpAtStart, which takes the temp folder, a set of shared folders and the current time. It removes scratch files older than AbandonedScratchSeconds. The weak point is which folders it is given. If a caller or test builds that list by hand, it can fall out of step with the folders the program really writes to. The read folder matters most here, because it comes from the 物件 table in 鉄骨基本情報.SD3 and is not a fixed path. So I want one function, sharedFoldersAtStart, that builds the list the way the rest of the program names these folders: DATA, the configured read folder, MST and the root. Start-up calls it, and the test calls it too. Keeping a second list inside the test would only repeat the problem.

The test points the 物件 row at a separate read folder, so that the read folder is clearly not one of the other three. It drops a file named like a real scratch file (.qmz3-…-….tmp) into each of the four folders. Each file is backdated to twice the abandonment age, which keeps it well past the limit. After cleanUpAtStart runs, the test checks that every one of those files is gone. Deciding which files count as recent or as non-scratch is left to the existing tests. This one pins down only the coverage of folders.